Changing a ticket's payment method and splitting its payment both work against the application's global data module, which they fetch for themselves. That ties this counter logic to the program's one shared connection and makes it hard to run against any other database, such as a test database. The caller already knows which database to use, so both operations should take it from the caller. What the user sees when changing or splitting a payment should stay the same.

In CambioCobroTicket, once the dialog is accepted and f.DescuentoBusqueda is zero, the code calls PagosTicket::CambiaFormaPago with the ticket, the chosen payment method and TAp().Periodo. When a split is requested and no ticket is open, it calls PagosTicket::DesdoblaPagoTicket with the ticket, f.DescuentoBusqueda, the period and TAjustesPagos::DelPrograma(). Neither call says which database it works on. The payments code finds the database on its own, probably through the global data module headers it includes. That hidden dependency is what I want to remove from the business layer.

I am changing both PagosTicket functions to take the database as their first argument. The dialog will pass DMFactu().DataFactu, so this file needs the TDMFactu.h include. Inside the payments code the global headers can then go, and it works on the connection it is given, probably through the attachment type. I could leave the global lookup as a default inside PagosTicket, but that keeps the coupling and lets callers forget which database they mean. An explicit parameter makes every call site state it.

Nothing else in the flow should move. The early returns, the check on Datos.TicketAbierto before a split, and the message built from kCambioRealizado or the returned warning all keep their current form. Every other caller of these two functions has to be updated too, and I still need to find them. A test should call both functions on a separate database. It should check that a payment change returns an empty warning and updates the ticket there, and that a split of an unknown ticket returns a warning instead of throwing.